The four run switches (left-justified-only, use HR, ID records, line-end records) are kept as separate booleans, and every host and options struct repeats the same switch-to-field mapping. That mapping drifts and is easy to get wrong. The switches should live in one place, and every reader and writer should address them by the RunSwitch value.

Today each host stores leftJustOnly, useHR, idRecords and lineEndRecords as loose bools. Its SwitchOn override is a switch statement that maps each RunSwitch value to a field. The fuzz host does the same over options_, and the converter reads o_.idRecords, o_.useHR and the others directly. Adding or renaming a switch means editing every one of these mappings. A missed case quietly falls through to false. So I'm moving the four bools into a single RunSwitches holder with Set and On keyed by RunSwitch. SwitchOn then becomes a one-line forward to switches.On, and converter reads become o_.switches.On(RunSwitch::...). I'm not adding per-field getters, because that would keep the duplication.

The cancel flag is not a switch, so it stays a plain bool. The chained assignment in this test has to be split: cancel is set directly, and LeftJustOnly and IdRecords go through Set. The test should still pin down that the relayed host only sees new values where a call is carried over. Other tests that change switches mid-run through onProgress or onPageQuestion must now use Set too. The fuzz option decoding needs the same update.